Issuing a ticket at the kiosk asks the print system twice. It asks once to confirm the printer can print, and again inside the report's print to learn which printer is the default. That second question sits on the touch's path and adds delay to every ticket. It also could, in principle, name a different queue from the one just confirmed. A ticket should cost one question to the print system, and the job should go to the printer that was just found able to print. Other prints, such as the test ticket, should keep working as they do today.

Today `EmiteSenha` calls `m_vigia->Confirma()`, which asks the print system and remembers in the watcher the queue the default printer resolved to. It then records the ticket and goes through `ImprimeSenhaDoCliente` and `ImprimeTextos` to `frxReportSenha->Imprime()`. There, `TfrxReport::Impressora()` calls `NomeDaImpressora(m_opcoes.Printer)`, which by the header's own description asks the print system again whether the default printer is still the same. The answer from `Confirma` is thrown away, and the same lookup is repeated a few milliseconds later.

My plan is to take the queue name from the watcher right after `Confirma` succeeds and pass it down as a string: `ImprimeSenhaDoCliente`, then `ImprimeTextos`, then `Imprime`, then `Impressora`. `Impressora` uses the name when it is non-empty and otherwise falls back to `NomeDaImpressora` as before. The existing reuse of the kept `QPrinter`, which compares `printerName()` with the name, keeps working, so a known queue still avoids setup.

I considered dropping the check inside `Imprime` entirely, since the printer is kept between prints anyway. But the default printer can change between tickets, so a fresh answer is still needed per print. It just should be the one already obtained. Handing the report the watcher object would tie the report layer to the kiosk, and a plain queue name keeps it independent. Reading the name before `GeraSenha` also fixes which answer the ticket uses.

The parameter gets an empty default on `Imprime` and `ImprimeTextos`. That way the test ticket (id -1), and probably `ImprimeSenha` for reprints, keep asking for themselves. If the watcher has no resolved queue, the empty string falls back to the old lookup, so nothing prints to a blank name. The header comments on `Imprime` and `ImprimeTextos` need to say what the argument means.

A test should pin down a few things. With a name given, `Imprime` prints to that queue and does not resolve the default again. With an empty name, it resolves as before. When `Confirma` is false, no ticket is recorded. When it is true, the printer used is exactly the one `Impressora()` reported.